Marking search hits in the result view gets very slow when a term occurs many times in a large text. The view should show the whole result with every hit in the mark's colour and bold, and the time this takes should grow with the text alone, not with the number of hits. Each hit must still be marked exactly where it stands, even around line ends such as a stray CR before a CR LF. The existing behaviour should stay: the "not found" message, focus on the view afterwards, and the cursor near the start.

Today `Command1_Click` puts `shown` into `rt1` with `setPlainText`, sets the courier family, hides the view and calls `hon()`. Then, if there is a term, it takes the document's raw text, finds the hits in it with `hit_positions`, and runs `mergeCharFormat` on a cursor selection for each one, all inside one edit block. The edit block saves repeated layout passes, but every merge still splits and reformats an already laid-out document. So the cost climbs with the number of hits rather than with the text. It also relies on the document's positions lining up with its own raw text position for position, not on `shown`.

I will build the text in a fresh `QTextDocument`, parented to `rt1`, instead of editing the document the view already holds. One cursor walks it front to back. For each hit from `hit_positions(shown, term)`, it inserts the plain stretch before the hit and then the hit itself with the mark format. At the end it inserts the tail. Undo is off, since the view is read only and there is nothing to keep. The default font comes from `rt1`. Only once the document is complete does `rt1->setDocument(doc)` hand it over, so it is laid out once. Since each hit goes in as its own piece, its mark cannot drift whatever the view makes of the surrounding line ends. I prefer this to keeping `setPlainText` and merging formats more cleverly, because any merge after the fact reformats text that is already laid out.

The old document has to go, or a new one would pile up on every click. I hold it in a `QPointer` and delete it only if it still exists and `rt1` is its parent. That way I never delete one the view does not own. `setFontFamily("courier")` then runs after the swap so that it acts on the new document. The hit loop no longer sits behind a `!term.isEmpty()` check. I still need to confirm that `hit_positions` returns nothing for an empty term. If it does, the loop just inserts `shown` whole. The message stays guarded by `!term.isEmpty() && !found`. The final cursor is placed at `min(1, characterCount - 1)` of the new document, and focus is still given only after the view is visible again.

A test should cover a text with many hits and check that each marked run has the mark's colour and bold weight at exactly the hit positions. It should include a text with a stray CR before a CR LF, an empty term, and a term that is absent, which should give the message. It should also click repeatedly and check that old documents do not accumulate under `rt1`.